When the built-in world cannot be set up, the program aborts without a word, and nobody can tell why. A half-created sandbox folder can also be left on disk when creating the drive folders fails. The failure should print an explanation to stderr before aborting, and a sandbox that install owns should not be left behind.

Today lock_world parses default_world and calls install. If either fails, it calls std::abort directly and throws away the reason that the parse error or the failed Status carries. Separately, install creates one folder per drive under nw.sandbox. On the first error_code it returns a fail, but any directories it already made stay behind. I'll build a Status from either source: doc.error() when parsing fails, otherwise install's result. Then I'll fprintf s.error() to stderr with an "Internal error" prefix and still abort, since the program has no file system, clock or desk without the world. That needs cstdio.

For the cleanup, I'll compose the message first, because remove_all reuses ec and would overwrite the text I want to report. I only remove the folder when nw.sandboxOwned is set, so that a user-supplied folder is never deleted. Any error from remove_all itself is ignored. A test should make the creation of a drive folder fail in an owned sandbox and check that the reported message names the original error and that the folder is gone. It should also check that a sandbox that is not owned survives.